The plugin editor shows no hover help. Users who point at a knob, slider or CC map button get no hint of what it does. Every editor layout should show a short description on hover for each parameter and for the CC map buttons, so the controls can be learned without opening the manual.

Right now the plugin class in this header brings in the CC mod state, the morph controller, factory presets and user tab slots, and it declares the morph and state chunk members. It has nothing for hover help. Controls that carry no tooltip of their own show nothing. I want one table of help text indexed by parameter, kept as a member. Then any control bound to a parameter can fall back to that text. I don't want to set strings by hand in each layout, which would drift between layouts. I'll include the new ParamTooltips header and add mParamTooltips. I'll also add an initializeTooltips(IGraphics*) method that fills the table and sets the tooltips on the CC map buttons. I'll put its body in a separate source file, KorvelTooltips.cpp, as the other groups of methods here do.

Because there is more than one layout, every one of them has to call initializeTooltips, or some layouts will have no help. The table is a plain member. I'll restate `public:` before the state chunk block so those methods stay public whatever comes before them. Tests should check that each parameter index has non-empty text. They should also check that after initializeTooltips the CC map buttons carry their tooltips.